When an image is loaded from a JPEG file, nothing about how it was compressed reaches the caller. The quantisation tables and the chroma subsampling are dropped once the pixels are decoded. The new JPEG quality estimate can take the file's luminance table and give an exact answer without searching the pixels, so callers need that table from the load. Loading a JPEG should also report its chrominance table and its chroma sampling. Other formats and grey JPEGs should leave these fields zero.

Today loadJpeg reads the header and keeps the ICC profile and the EXIF/XMP metadata, then decodes the pixels. The quantisation tables are still in cinfo at that point but are never copied anywhere. I'll add a helper, keepCompression, that runs after the header and before readPixels and fills new fields on DecodedImage. The load code then copies those fields into ImageFileRecord. I read each component's table through comp_info[c].quant_tbl_no rather than assuming quant_tbl_ptrs[0] and [1], because a file may assign tables differently. I check the slot against NUM_QUANT_TBLS and skip a null pointer, so a file that lacks a table leaves zeros. I copy quantval directly, since libjpeg already keeps it in natural order.

A grey file has only one component, so min(num_components, 2) leaves the chroma table zero. Sampling is set only for three components, as the luminance factors divided by component 1's, with a guard against a zero divisor. A four-component file therefore gets both tables but zero sampling. The test should build JPEGs at several qualities, with 4:2:0, 4:2:2 and 4:4:4 sampling and one progressive case. It should compare the loaded tables with what jpeg_set_quality produces, check that a grey file has a zero chroma table and zero sampling, and check that a PNG leaves the luminance table and the horizontal sampling zero.